The wall-setup tools (wall size, title, colour difference, ADC, overscan, free splicing, addressing) have no test coverage. We want a test group that checks each button and menu entry opens its dialog. It should also confirm that each dialog sends the right frames and reads them back, so regressions are caught.

The test header declares several QObject test classes, with WindowsTest as the last one, and the runner builds each of them and adds up their QTest::qExec failures. The new controller wires menu actions N5 and N10 and the buttons suiButton86, BitBtn14, BitBtn53, BitBtn15 and BitBtn16 to the dialogs' openDialog. None of that is tested yet. I am adding a separate WallSetupTest class instead of packing these slots into WindowsTest, so this group stays focused on the wall-setup controller and its dialogs.

The first slot should pin down the wiring: clicking each named button or triggering each action opens the matching dialog, and the menu actions get enabled. The other slots cover what each dialog does. They check the addressing frames and the random-code procedure, the overscan write by quarter and its read-back, and that the colour field clamps while the palette sends the gains. They also check that the read page reads each channel exactly once, and that free splicing can apply, store and refuse. Further slots cover resizing at run time, which must ask when data would shift, the title dialog setting the caption, and the demo wall following addresses, splicing and size. The runner in main also has to create WallSetupTest and add its failures to the total.